In Block nobody draws, so Draw/Pass always passes the human's turn, even when one of his tiles fits. Block should refuse that pass and tell him he has to play. The other games keep letting him draw, or pass once the pile is empty, even when he could play.

Right now DrawOrPass sends the human to HumanPasses whenever MayDraw(state_) is false, and otherwise calls Draw. In Block MayDraw is never true, so the button passes unconditionally. A tile that fits gets skipped and ConsecutivePasses goes up, which is wrong under Block's rules. I don't want to change MayDraw, because drawing is still off in Block. The right place is the no-draw branch. There I check MustPlayWhenAble(state_.Rules) together with CanPlay(state_, kHumanSeat). When both hold, I announce kMustPlay for the human seat and leave the turn untouched. Computer seats still go straight to Draw as they do now.

The view needs to render kMustPlay, probably as "A tile fits: in Block you must play it". The announcement kind and rule helper may still need adding elsewhere. The test should cover Fives, Draw, Block and Threes with an empty pile and a fitting tile. Block gets only the announcement, with CurrentPlayer unchanged and ConsecutivePasses at zero. The other games pass.